The freestyle whole-run test still stands up its scripted state by hand. It sets the players, seed and current event with its level, waits for PLUS, skips drawing, and prints its report before exiting. The shared scripted-discipline helper already does all of this for curling and biathlon, so the copies can drift apart. The helper also has one sticking point: it replaces the game's frame time with its own instead of letting the program set it. The freestyle test should build on the shared helper and keep exactly the behaviour and report it has today.

Right now ScriptedFreeStyle derives straight from FreeStyleState and does every part of the setup itself. SetInitParameters appends the event's level to the parameters. Init sets the player logic to GAMEMODE_1P_QUICKPLAY with one human, makes the played event current, seeds Random with SEED, runs the state's Init and then counts the kickers. Update holds until remote 0 shows PLUS_BUTTON and after that passes the real dt through to FreeStyleState::Update. Render and Render2d return true so nothing is drawn. At the end the report goes to stderr through fprintf, followed by std::_Exit(RUN_OVER). ScriptedDiscipline<Discipline> does all of this already for curling and biathlon, and each copy is another place where the start signal or the seeding could quietly go out of step.

One thing has kept freestyle off the helper. The helper's Update ignores the dt it receives and calls Discipline::Update(play.frameTime), which defaults to 1/60 s. Freestyle runs at FRAME_TIME = 0.01f and forwards dt without changing it. Moved onto the helper as the helper stands, its physics would advance on a different clock. Giving the helper a frame time for freestyle would not fix the underlying problem, though. Only the discipline's Update sees the override, while the rest of the program keeps its own clock. Curling shows the cost of that: it needs a ScriptTimeMapper so the swing force builds up on the script's time. The better fix is to remove frameTime from ScriptedPlay entirely. The helper's Update then forwards dt, and the frame time is passed once to ScriptedGameRun::Run, so every part of the program runs on the same clock. Curling can then drop its mapper and the OnInit that swaps it in, and pass FRAME_TIME to Run. Biathlon drops its .frameTime field. The helper's comment and its example should no longer mention frameTime, and FrameTime() goes away. I still need to confirm that no other test calls it.

With that done, freestyle becomes ScriptedDiscipline<FreeStyleState> built with {.seed = SEED}. Mode, human count and waitsForStart all stay at the defaults, and those defaults match the old hand-written values: quick play, one human, wait for PLUS. The test gives the helper its event by overriding PlayedEvent. That override returns GetEventByCompetition(playedCompetition, 0), which replaces the private static Event(). The helper should use that event both for the level parameter and for SetCurrentEvent.

Init keeps its single piece of extra work. It calls ScriptedDiscipline::Init, returns false if that fails, and then counts the kickers. The order is unchanged, so the kickers are still counted on a state that has been fully initialised. The report now ends through EndRun(report, RUN_OVER). According to the helper's comment, EndRun writes to standard error and ends the run, which is what the death test matches. The started flag, PLUS_BUTTON, and the includes for WiiInput, Random and cstdlib are no longer needed here. The test needs the helper's header instead.

Some details need checking. The freestyle run has to get FRAME_TIME from Run, the same way curling does. Otherwise it would quietly switch to whatever frame time the run uses by default. I also need to confirm that the helper's Update still returns true while it is waiting, as the old code did. Finally, OnUpdate has to run only after the start signal. It is reached through FreeStyleState::Update, so it probably does.

For testing, the freestyle death test should pass unchanged. Its exit code is RUN_OVER, and its report text has the same per-round counts and the final "result" score. The curling test, which now passes FRAME_TIME to Run, should still produce the same swings and reach END_OVER with its report. That shows the mapper is no longer needed. The biathlon test should still pass with the program's own frame time.